When I extract from an archive in the archive manager and a member is damaged or its password is refused, the status bar just reports "Files Extracted: N" and nothing else tells me. Failures should show up in the status text and the error messages should be presented to me.

ExtractClick sets the file spec, calls z.Extract() and writes "Files Extracted: " plus the count, clamped at zero, to the status bar. Whatever the extractor pushes into ErrorMessages stays there unseen. A short count alone doesn't tell a user whether members were skipped on purpose or failed. I'd rather not change what Extract returns. The error list already gathers these reports, so I can note its size before the call and take the difference afterward. That gives this run's failures even when older messages are still in the list.

When failures is non-zero I add ", errors: N" to the status text, and then call ShowErrorsSince(errorMark) so the user sees the actual messages. ShowErrorsSince probably shows nothing when no new messages arrived, and that still needs checking. A test should extract a damaged member through the widgets, then check the status text and answer the message box that comes up.